The cost forms count as modified as soon as an input is clicked or typed into, even when nothing actually differs from what was loaded. Opening a form can also leave it marked unsaved. The modified state should follow the stored work itself, so that Save and unsaved-changes prompts only appear when there is real unsaved work.

Right now CostMethodForm keeps "modified" in TbSalvar's enabled state. Every input, except the land inputs of a form that hides them, gets a change connection to setModified, and each form descriptor also lists flagOnClick controls that gain a ClickReaction on mouse press. For the land value form this covers E4A, E4B, E4C, EDT1, EDT2 and the eighteen even-numbered E46… inputs. So a click, or programmatic filling on show, marks the form as changed. I'll make isModified ask stored_->unsaved() and have storedWorkChanged notify stored_. Then modified means the fields differ from what was stored, and clicks no longer count.

Once that holds, flagOnClick has no consumer, so this descriptor stops setting it and the member can probably go from CostFormDescriptor and the other forms. Comparing stored fields only works if the comparison is honest. Hidden land inputs should match "0", row numbers should match their own text, and masked dates need to go through StoredWork's date helpers. The tests should check that a freshly shown form reports not modified with TbSalvar disabled, and that clicking into an input leaves it unmodified.